When the client waits for the rest of a Modbus reply that is already streaming in, each pause is counted from the moment the tool wakes up. The tool's own wake-up and processing delays therefore pile up over a long reply, and it keeps checking later than the bytes actually arrive. Waits should follow when the reply's bytes are really due on the line, so replies finish with as little added delay as possible.

Today, once the first bytes of a reply are in, Transaction asks NextLength how many bytes it needs before it can judge the reply next. It then calls PauseForBytes for next minus count_ bytes, and that function turns the count into a pause of that many byte times starting from now. Every wake-up costs some time: pumping events, draining the receive side, copying. That time is never credited back, so each pause starts a little late and the lag grows with the reply's length. The cure is to anchor the wait to the reply's own timeline. The first look that finds bytes dates the reply's first byte to now minus taken byte times. After that, the pause runs until the moment a given byte count is due on that timeline. I keep this as a small schedule object so ReadTimed can use the same logic. PauseForBytes then takes a due time, and the caller's limit, and the rule of cutting long waits into equal pauses both stay.

Edge cases: a sender that stalls would leave the schedule in the past. So on each later look, if now is past the due time of the received count plus two bytes, I restart the schedule from where the reply stands. If the due time is already behind us, PauseForBytes falls back to count byte times counted from now. In Transaction, the schedule starts only when count_ is 0 and bytes were taken; every other look calls Look. The cap on a single pause should probably come from the pump, so programs without a window can sleep longer, and stay bounded by the chip buffer. Tests with a fake clock should check three things: total waiting for a steady stream does not grow with per-wake overhead, a sender pause triggers rescheduling, and a pause never exceeds the limit.